The FTP vault has two problems. When an upload is prepared, its row shows the archive's raw stored name instead of the comment the restore list shows, which still carries the version. When an archive is downloaded and decrypted, the file is placed locally without the same access restriction the program gives its other data files. The upload list should read like the restore list, and downloaded archives should be protected like every other data file.

In prepareUpload the addRow lambda reads the header with ReadArchiveInfo and puts record.fileName straight into the row's comment column. The restore list shows the comment without the version, so the two views disagree for the same archive. I'll pass the header name through ArchiveCommentOf, which the new datafileaccess header probably provides along with the access helper. That keeps the logic shared rather than a second stripping routine here. I should check that ArchiveCommentOf handles names without a version part and leaves them unchanged.

In downloadRow, the decrypted plain file goes through CheckArchiveFile and then replaceFile into place. I want RestrictToDataFileAccess applied to the plain file before the replace, so the file has the right permissions the moment it carries its final name. If the restriction fails, it should surface as the same "kann nicht erzeugt werden" error rather than a new message. Tests should pin down three things: the upload row comment carries no version, a downloaded archive ends up with restricted access, and a failure to restrict reports the creation error and does not replace the local file.